Playing a persona in the browser has rough edges. With no clock the persona may think with no limit, and a deep search can leave the person waiting for minutes. The clocks shown do not run during a turn. A human who overruns their time keeps playing until they move. While the persona thinks, there is no sign of its progress. The human also cannot offer a draw. Games need a sensible default time per move. Players should be able to choose a clock or a per-move time when they start a game. Clocks should tick live, with flags falling. There should be visible thinking progress and a draw offer the persona judges fairly.

At present `HumanGameSetup::think_limit` is an empty optional by default. Without a clock, the persona searches as long as its persona wants, and for HOUD20c that means depth 30, which can take minutes. `View` reports `white_left` and `black_left` straight from the game state. Those are the times as they stood when the turn began, so the page shows frozen clocks. Nothing notices a human flag falling until a move is charged. `View` carries only a `thinking` bool, so the page cannot say how long the persona has been at it or how deep it has got. The human can resign or undo, but cannot offer a draw.

I'll make the default explicit: a `kDefaultThinkLimit` of 10 seconds as the initialiser of `think_limit`. "No limit" stays expressible as an empty optional. `ServeOptions` gets the same pair of fields, `clock` and `think_limit`, so the server and the command line share one default. A request's "tc" or "movetime_ms" overrides it, with 0 meaning no limit. The `think_limit()` accessor returns nullopt whenever a clock is set, because the clock then governs and reporting both would mislead. I also expose `clock()` and `preview_depth()` so the API can describe the game's time without reaching into the setup.

For the live clock, I add `turn_time()` and subtract it from the side to move's remaining time in `view()`, clamped at zero, and only while the game is not over. For the flag, rather than a timer thread, I add `flag_check()`. The server calls it before building each state. It acts only when there is a clock, the game is running, it is the human's turn and the persona is not thinking. It charges the elapsed time, which ends the game on time, and reports whether it did. Progress comes from an `EngineWatch` held in a shared_ptr. Its reading goes into `View` alongside `thinking_for` while thinking, and it is fed by wrapping the persona's engine launch when the persona is made.

For draws I add `offer_draw()`, returning a `DrawAnswer` with the verdict and the score it used. The score comes from the adviser's engine from the persona's side. The persona declines only when it is at least `kDrawDeclineMargin` (50 centipawns) ahead, so equal or worse positions are accepted and end the game. Without an adviser there is nothing to judge with, so it throws NotAvailableError rather than guessing. Judging through the adviser rather than the persona's own search keeps personas consistent and reuses an engine already there. The evaluation is an engine job, so it probably has to take `engines_` like a reply or a hint does.

Tests should pin down several things: the default 10-second limit with no clock, `think_limit()` being nullopt once a clock is set, and the running clock shrinking in `view()` without going below zero. `flag_check()` should end the game only on the human's overrun turn and return false otherwise. A draw should be accepted at 49 centipawns ahead and declined at 50, and `offer_draw()` without an adviser should throw NotAvailableError.